When expressions are turned into rate-law text and into XPPAUT ODE text, every operand that is not a name, call or unsigned number gets wrapped in brackets. That yields output like (A*B)+(C^2) and ((A-B)-C). It is harder to read, and rate texts have a length cap, so needless brackets can push a valid expression over it and get it refused. Both outputs should drop brackets wherever the target grammar already groups the operand the same way the expression tree does. Brackets must stay wherever removing them would change the meaning.

Right now the binary case in RateTextOf builds its text as RateOperand of the left side, then the operator, then RateOperand of the right side. The one exception is a negative numeric exponent after "^", which is emitted bare. RateOperand brackets anything that IsAtom rejects. OdeText does the same for Binary through OdeOperand. This is always correct, but it is never minimal. Every nested sum, product or power ends up in brackets, and because Limited refuses a rate text once it exceeds the length the rate law takes, those extra characters have a real cost.

The fix is to choose, for each side of a binary operator, whether the target grammar already groups that operand as the tree does. The two targets need different rules, so I want one helper per target rather than a shared one. For XPPAUT I can rely on ordinary precedence with left grouping: "^" above "*" and "/", which are above "+" and "-". An operand that binds tighter needs no brackets. An operand of equal precedence needs none on the left side, but it does on the right, because A-(B-C) and A/(B*C) have to keep theirs. I give "^" level 3, "*" and "/" level 2, and everything else level 1.

For the rate-law grammar I am more cautious and only list the cases I trust. A power needs no brackets as an operand of any operator other than "^". A product or quotient needs none inside a sum or difference. A quotient on the left of a product or quotient needs none. A difference on the left of a sum or difference needs none, as in (A-B)+C. Everything else stays bracketed. That includes a product on the left of a quotient and a sum on the left of an additive operator. Those could probably go too, but I would rather not rely on grouping I have not confirmed in that grammar.

In both targets the operands of a power stay fully bracketed, which is why the new logic is skipped when the outer operator is "^". The bare negative numeric exponent stays as it is. The "==" rewrite and the ZERO call keep calling RateOperand and OdeOperand directly, so their bracketing does not change. Negate still brackets non-atoms. Because the new side helpers sit above RateOperand and OdeOperand and call them, I need forward declarations of both, next to the existing ones for RateText and OdeText.

Tests should pin down both directions. These must lose their brackets: (A-B)-C, A*B+C, A+B^C and A/B*C. These must keep them: A-(B-C), A/(B*C) and (A+B)^C. Next, a product on the left of a quotient: the rate text keeps its brackets, while the ODE text drops them. A sum on the left of a sum gets the same split. A negative exponent such as A^-2 must come out unchanged. Finally, an expression that used to go over the rate-law length limit only because of redundant brackets should now be accepted.